The header comment of this shared reclosing test-steps file only names its subject in three lines. It should also tell a reader what scenario the steps work at the counter and what each step is checked against. Otherwise anyone maintaining these tests has to read every step to learn what it guards.

Today the file opens with a three-line comment. It says the steps cover an order closed on a cheque, a booklet or the client's account whose other side is then pressed on, and that the reclosing test files share them. That gives the subject but not the story or the invariant the assertions hold to. The sibling step files are getting the same kind of paragraph, so this header should match them in voice and shape.

I will keep the existing lines and add a paragraph under them, with nothing touched below the comment. It describes a new operator on a new data file using the real windows. The orders are 65,00, made of a 25,00 filter and 40,00 of service, closed in a booklet at 3%, on the client's account, on a post-dated cheque and on a custom plan. Then come partial settlements typed over in the settling dialog, reclosings higher and lower, money windows left open while another window records the same payment, markings and clearings undone with the reversal answered No, and Enter pressed through the settling dialog. The invariant follows: what came in plus what is still asked equals what the order charges with its interest, and the refund is whatever came in above that. It is a comment only, so no test changes with it.